The forward engine computes only the predicted data (V/I for each datum). It cannot say how each datum depends on the conductivity of each mesh cell. For inversion and for survey design, users need the Jacobian d ln V / d ln sigma for every datum against every mesh cell. Computing it by perturbing cells one at a time means a full forward run per cell, which is far too slow.

When asked for, a run should also return these sensitivities, taken on the run's first grid and consistent with that grid's own data. Air cells should get zero. The run should refuse with a clear message when the result would exceed the memory budget.

Today ComputeData builds a grid with MakeGrid, solves on it and fills CForwardResult with voltages, wavenumbers and unknowns, plus an optional accuracy estimate. Nothing relates a datum to a mesh cell. The mesh conductivity is pushed onto grid elements through element.meshCell, but MakeGrid only places lines where the models change. So an element may straddle mesh lines that separate cells of equal conductivity. Summing element derivatives into cells would then be wrong, because such an element belongs to more than one cell.

I'll give MakeGrid an optional flag, everyMeshLine, which adds to the model's values a field holding each cell's own index. Every mesh line then becomes a change, each element lies in exactly one cell, and a cell's sensitivity is the sum over its elements. The default stays false so the existing data path is untouched.

For the sensitivities themselves I'll use the adjoint form rather than finite differences per cell. Each datum is a source combination and a potential combination of electrodes. Pole electrodes get one term, dipoles get +1 and −1. I'll deduplicate these combinations in a map so each field is formed once. I'll factorise the discretisation without the congruence, so the electrode weights stay on their nodes. Then one solve per wavenumber, with the functional rows placed as right-hand sides at the trailing unknowns in the ordering, gives every electrode's field. From the same fields I get potentials = Sᵀ·fields, which rebuild this grid's own voltage for every datum. That matters because J is defined against the data of that grid, not against the refined final data. The element-level derivative and the change in the weights go into a new CDiscretization::AddDerivatives. That also needs the Robin terms to remember their node, so CRobinTerm gets a node field. The derivative is accumulated per wavenumber with rule.w, and at the end I scale by sigma[c]/voltage[i] to get the log form.

The grid uses all of run.models.sigma, as the data's grid does, so the grading matches. Only sigma[0] drives the sensitivities, since this is DC. Memory can blow up: the result is cells × data doubles, and the fields take n × (2·electrodes + combinations). So I estimate the bytes up front and throw CEngineError when options.memoryBudget is positive and exceeded, naming both sizes. Air cells that no element takes stay at zero because the values start zeroed.

Elsewhere, the header needs CSensitivities (data, cells, values indexed [cell * data + datum], seconds), a sensitivities member on CForwardResult, and a bool on CEngineOptions. I'll log one stage line with the counts, and progress per wavenumber when options.progress is set.

Tests should check J against central finite differences of the data for the strongest cells and one weak cell, on a model where every cell has its own value. That way a 1 % change draws no new grid line. They should also cover the sum rule on a uniform earth (the log-sensitivities sum to −1), reciprocity between swapped source and receiver, and the half-space closed form.